On large playlists, removing many songs at once (for example, clearing out duplicates) and choosing the next song in shuffle mode both slow down noticeably, because each step redoes work over the whole list. After a bulk removal, the remaining songs' indices, their rows and the current song must still match up exactly. Shuffle must still play every other song once per round, even when the list is edited or reloaded mid-round. Album loading and printing should keep working the same way afterwards.

Right now `RemoveSong(index)` removes one song at a time. The duplicate path first collects `SortedRowsOfDuplicates()` and then removes them one by one. Removing a song moves other songs to new indices, so any list of indices still waiting to be removed goes stale. It probably has to be repaired by scanning after every single removal, which makes a bulk removal quadratic. The rows are also dropped one by one, even though `PlaylistRows::RemoveRows` already accepts a vector of positions. I want one `Removal` record that holds both directions. `doomed` lists the songs still to go, and `slotOf` maps a song index to its slot in `doomed`, or -1 if it is staying. When a song moves, its entry can then be fixed in constant time. The rows can go in a single `RemoveRowsInOrder` pass.

For shuffle, counting the songs already played means walking the whole history before every advance. I will cache the count in `played_`. One option is to make every editing path update that count, but that is fragile: any missed add, replace, read or history clear would leave it silently wrong. So the song list gains a `Changes()` counter, and I store the value it had when `played_` was last right in `historyChanges_`. A mismatch triggers a recount. Starting `historyChanges_` at `~0ull` forces the very first recount.

I am also tidying related code. `AfterRead` becomes `ShowAlbumRead(currentSong)`, and reading an album takes an `AlbumMode` and returns an `AlbumPosition` through `ReadAlbumFile`. Printing gets a `PrintRow` helper. `ShowNoSong` goes away, and its callers still need a look. The tests should pin down:
- after a bulk removal, the right songs, titles and current index remain;
- shuffle visits each other song exactly once, then stops, or carries on when repeat-all is on;
- the played count is still right after the list is edited mid-round.